When a recording is shorter than 1000 bytes, the window's progress control gets a range of 0 to 0. Qt shows that as an endlessly animating busy indicator and not as an empty bar, so the user thinks something is still running. The progress bar should always show a definite position, including for tiny recordings.

The window seam maps the classic progress calls, SetProgressRange and SetProgressPos on IDC_PROGRESS, onto a QProgressBar. The range is probably computed in kilobytes, because a recording under 1000 bytes comes out as 0..0. QProgressBar treats minimum == maximum == 0 as "busy" and animates forever. I want to keep the usual case unchanged, so a range of 0..640 with position 256 must still give exactly maximum 640 and value 256. A degenerate range should become a valid, non-empty range, for example by raising the maximum to one more than the minimum. I prefer clamping in the seam's range setter over changing each caller. The classic progress control never had a busy mode, so the seam is the right place to keep that behaviour, and any other caller that hits an empty range gets the same protection. I still need to check whether any caller intentionally passes an inverted range.

The test should get the bar through Control(IDC_PROGRESS). It checks the normal range and position, then sets 0..0 and position 0. It then asserts that minimum < maximum, which rules out the busy state, and that the value stays 0, so the bar reads as empty and not as a shifted position. Adding the QProgressBar include to the test is the only other change the test needs.